In a paged list, the grid's model holds rows beyond the page that is shown. A paged list with 13 records gets a fourteenth row below the viewport, and after a long read the model holds every record. The grid should hold exactly the page it shows, and the scroll bar should decide which records those are.

Today the grid's model rows are record numbers. `marcarSeleccionGrid` marks `record - 1` directly. So in a paged layout the model holds every record, and the row just below the viewport exists: `rowAt(height)` gives 13 when paged and -1 otherwise. I want the model to hold only the page, so every layout reports -1 there and a model row count of 13. The model should stay at 13 rows even after a partial read finishes.

Marking then has to go through the page window. I keep the marked record and map it with `m_window.rowOf`. When the record is off the page, or none is marked, I clear the selection instead of indexing past the model. When the page comes back to the record, its row is marked again. The host's own row numbering has to be made relative to the window's first record. The wheel over the grid should move the scroll bar, since the grid no longer scrolls on its own. Tests that used absolute rows, such as the double-click row and the last-page current row, now use rows relative to `top()`. This test should pin down the -1 and the 13.